When a password comes in through --password-prompt or --password-stdin, the add command keeps it in ordinary strings and reads it without any length limit. It should be held only in storage that is wiped after use and capped in length. The add and edit commands should still save it exactly as before.

Right now this command passes `*store.input`, a dereferenced stream, to `ReadChosenPassword`. It then gives `chosen.password`, a plain string, to `FromEightBit`. The shared reader is moving to file descriptors and a secret buffer. `ReadPasswordLine` will take an fd and go through `ReadSecretLine` with `kLongestPassword`. `ChosenPassword` will hold the buffer and expose it through `Text()` as a string_view. So this call site has to pass `store.input` directly, which probably means that member becomes an fd. That needs checking where the store is built. It also has to read the text through `Text()` instead of touching the buffer's bytes itself.

I'll make the same two changes in the edit command. I also need to confirm that `FromEightBit` accepts a string_view without making an extra lasting copy. Tests should cover several cases:
- A piped password still arrives intact.
- Empty stdin still reports "no password could be read; nothing saved" and returns `kRefused`.
- An over-long line is handled as `ReadSecretLine` defines.
- A trailing carriage return is still dropped, since the old `ReadPasswordLine` stripped it. I still have to check whether `ReadSecretLine` does.